A clerk has accepted a batch as expired, or sees it as fresh, and the row is waiting. Meanwhile another clerk moves that batch's expiry date into the past. The line can then be saved under an expired batch without anyone agreeing to it. A new bill is not checked for this at all. The save should be refused, and it should offer the same prompt to confirm on the stored date as when the bill's date is moved.

Today ExpiredSinceJudged returns false whenever the bill's date equals expiryJudgedOn. That only catches another clerk moving the bill's date. If the batch's expiry moves into the past while the date stays put, nothing is refused. StoreLine also skips the check for a new bill. I will add an expiredAccepted flag to LineToSave. The date-equality shortcut then applies only when the clerk actually accepted an expired batch. Otherwise the expiry is looked up again through BatchExpiryDate. I will also run the check before InsertHeader for new bills and return BatchExpired. Tying acceptance to the specific date keeps the old meaning, so a moved date still needs the clerk's word again.

In the form, SaveOnStoredBillDate now also runs when the stored date equals the shown one. So I will set DTPKdrq and shownAsStored_ only when the date differs. I will also carry entry_.batch->expiredAccepted into the line before StoreEntryRow. Otherwise the retry would be refused again. Tests should cover three cases. First, a fresh batch whose expiry moves into the past with the date unchanged must be refused. Second, the same for a new bill, with nothing inserted. Third, an accepted expired batch on the same date must still save.